Checking a password, and above all the master password whose check takes 64 MiB, is slow. Most of the time goes into page faults, because that memory arrives 4 KiB at a time on systems that give huge pages only on request. The memory of a check should come in huge pages and go back to the system when the check is done, so that unlocking feels quick.

Today the check's memory comes from the hashing library's own allocation. Where the system gives huge pages only on request, that memory arrives in 4 KiB pages, and its sixteen thousand faults take most of the check. AllouerGrand already does what is needed: a block of PageEnorme or more is mapped on its own, aligned, and marked for huge pages, and LibererGrand gives it back whole. So I plan to verify through libargon2, whose context takes allocate and free callbacks, and route those callbacks to AllouerGrand and LibererGrand. A bad_alloc becomes ARGON2_MEMORY_ALLOCATION_ERROR. libargon2 wipes the memory before freeing it. To use libargon2 directly I have to parse the stored "$argon2id$v=19$…" string myself. I accept only the kinds libsodium checks, and I hold the costs to the PlafondHachage ceiling, which also keeps each one within 32 bits.

PreparerTasDuFil is the other trick the code suggests, but it does not fit. It leans on glibc's mmap-threshold behaviour, does nothing under the sanitizers, and caps at 16 MiB. It also works on a thread's heap, not on one large block. I mean to remove it along with TasDuFilMax, the cstdlib include and its test, but I first need to check that nothing still calls it. The header comment on AllouerGrand should also name the password check as one of its uses. The new test should pin down that a block of 64 MiB, and one of 6 MiB and 5 bytes (which exercises rounding), is written in full, lies in huge pages when the system has them free, and leaves VmSize where it was once it is freed.